The verified tree copy reads a file's mode twice. It writes the copy, and then, for a copy that the change hook marks, it looks the new file up again by name to get the mode it makes writable. That second look can see a different file from the one just written, and when it fails the mode is silently left alone. The hook step should use the mode of the copy exactly as it was written. Two small pieces of the surrounding code are also more roundabout than they need to be, and should read more directly without changing behaviour.

In copyVerified, each planned file goes through copyFileBetween between the held source and target folders. When the hook returns true for the target, the code calls fstatat on the file name in the target folder without following links, and only if that succeeds does it call fchmodat with st_mode plus S_IWUSR. It then opens the file for append and writes one byte. The mode therefore comes from a fresh lookup by name after the copy is finished. If the name now refers to something else, or the lookup fails, the step works from the wrong facts or quietly skips the chmod. copyFileBetween already takes an optional pointer that receives the facts of the file it wrote, as its descriptor reports them. So I declare a trust::Facts made before the call, pass &made, and use made.mode in the fchmodat. That drops the second lookup, and the step always works from what was actually written.

I considered keeping fstatat as a fallback, but that keeps two sources for the same fact. The copy has just succeeded, so made is filled whenever we reach the hook, and the plain descriptor facts are the better answer. The open for append still uses O_NOFOLLOW, so that part is unchanged. One edge case still needs a look: whether copyFileBetween fills made on every success path, including the one for a replaced file that a batch planned. If some path leaves it zero, the chmod would set just S_IWUSR.

The other two edits are tidying. In planTree, the early return after "Ordner nicht gefunden" and the separate open-and-check become a single if / else-if / else chain. The else-if uses an if-initializer to scope the Folder root. The same errors and codes come out: 3 for a missing folder, lastErrorCode for one that cannot be read. HeldFolders has both a defaulted constructor and an explicit one taking a CopyControl. I fold these into one constructor with a default argument. A default CopyControl presumably has targetRoot below zero, so anchored_ stays false, as it was for the default constructor. That default still needs confirming in the CopyControl definition. Callers that wrote HeldFolders{} or declared one without arguments should still compile.

A test should pin down the hook path. After the copy, the hooked target should carry the source's mode bits plus owner write, and should end with the appended "!". The check should also hold for a read-only source, since that is exactly where the writable bit matters. For planTree, the existing "not found" and "cannot be read" results should stay as they are.